Each encoder works out the ICC profile to embed on its own from the buffer's colour space. JXL, WebP, PNG and the native image I/O path each call the profile lookup separately. The profile to embed should be decided once, for the whole pipeline, and carried with the pixels. That way every output format embeds the same profile, and encoders stop depending on colour-profile logic.

The JXL encoder passes rgba.colorSpace into setColour. setColour then calls ColorProfile::embeddableICC and sets the ICC profile if one comes back. Otherwise it falls through to the rest of the function, which I am not touching. The WebP and PNG-quant encoders repeat the same lookup. The native image I/O encoder does its own lookup on outputSpace of the prepared picture. So the profile-decision code is spread across five places. I am moving that decision into the RGBABuffer constructor from Image, which stores the result in iccProfile. Each encoder then just reads the stored value.

In this file, setColour takes the optional byte vector and checks it directly, and the colour-profile header no longer needs to be included. The native encoder gets the profile as a new parameter, so its callers have to pass it. Tests that build a buffer by hand and then set colorSpace must also set iccProfile. Otherwise they would silently lose the profile. The JXL test for a non-sRGB source keeping its profile should pin this down.